When input contains a long run of unclosed block-level HTML tags, the parser records a failed attempt for each tag at nearly every position it tries. Each record goes into the memo table, so memory grows with the number of failures. Adversarial or badly formed documents can inflate memory use this way. I want the parser to keep remembering where block HTML elements fail, including whether they ran unclosed to the end of input, so that it never re-parses them. Memory for that bookkeeping should stay bounded by a small multiple of the input size.

Right now `html_element` checks the memo for an earlier result and otherwise runs `html_element_body`. It then always calls `memo_.store` for the rule at `start`. On failure the stored value is `memo_table::failed_at_end` or `memo_table::failed`, depending on `reached_end`. Successes are rare and need their end position. Failures carry only two bits of information: failed, and whether it ran to the end. Even so, each failure pays for a full memo entry, which the new comment puts at 16 bytes or more. A run of unclosed tags fails at every tag, so the memo fills with these entries.

I plan to keep successes in the memo and send failures through a new helper. For each tag it counts stored failures. While the count stays at or below n_ / 128 + 64, it keeps storing in the memo as before, so small inputs allocate no bitsets. After that, the tag switches to two bitsets sized n_ / 64 + 1 words: one for "failed" and one for "failed at end". At that point the bits cost less than the entries would. The whole structure sits behind a unique_ptr and is made on first use. It holds a fixed array of 48 tags, and a static_assert ties that number to `block_tags.size()`. Before running the body, `html_element` asks whether a failure is already known at this position. If so, it sets `html_failed_at_end_` from the answer and returns false.

Failures recorded before the switch stay in the memo, and the existing lookup still finds them. Once a tag has a bitset, `failed.empty()` is false and all later failures go to the bits. A test should build many unclosed block tags, some ending at end of input, and check that parse output and the failed-at-end behaviour match the memo-only path.